The application keeps no book catalogue, front-matter pages, item catalogue, character or house rules. The rule block of the settings file is only carried along as opaque text, so the rules never reach the game. The application should own these, build the compiled-in tables at start-up, and read the saved rule defaults into real rule options that are written back out when the settings are saved.

Right now Application holds a ruleDefaultsText string. readRuleDefaults copies the lines of the GAMEPLAY_SETTINGS block into it, skipping blank and comment lines, up to END or 256 lines. writeRuleDefaults writes it back, adding END if it is missing. The book hooks are stubs: catalogueBookCount returns 0 and bookMountInfo returns false. buildStaticTables does nothing, and loadCataloguesAfterSettings does nothing either. I'll give Application a books vector and a frontMatter vector, plus a Character, a RuleOptions and a vector of Items. The constructor builds the compiled-in tables first, so everything after start-up can rely on them. That makes the buildStaticTables hook redundant, so I'll drop it from the hooks header and from createApplication.

The hooks then become real. bookMountInfo looks up the book by index+1. The item catalogue loads after the settings. Rules go through readRules and writeRules, and writeRules indents with app.paths.indentLevel. The settings tests should pin several things. Keys after the block still parse. weaponRules and armorRules are read. The saved block is indented after its first line. The file ends in END even when the input is cut off inside the block. The default-file fixture probably needs the full rule block.